The per-login download limit counts only the bytes each read brings in. The memory actually held for a response is larger, because its buffer reserves room to grow. The limit should cover the memory really held, so one login cannot hold more than it allows.

Today `ReceiveResponse` calls `m_budget->Take(count)` for each read and adds `count` to `taken`. Then `response.append` grows the string however it likes, so capacity can run well ahead of what was charged. I want the budget to pay for the buffer, spare room included. Charging `count` undercounts. Reserving `kMaxResponseBytes` up front would charge every login the maximum. So I grow the buffer myself in steps of at least `kReceiveBufferBytes`, capped at `kMaxResponseBytes`, and charge each capacity increase.

The helper returns a refusal text or null. It keeps `taken` equal to what was charged so the caller's refund stays right. The first read into an empty buffer and growth near the cap need care. Feed copies should also charge their serialised file, not just copy the body. Tests should check that the charge tracks capacity and that a read which fits but would overgrow the buffer is refused.